The employee list query selects every column of the employee table (YG). Its comment claims the photographs live in their own table and never travel with the list, but YG does carry picture columns. Every list load therefore drags large image data the list never displays. The list should fetch all the employee fields it did before except the pictures, and stay correct as the table's columns change.

Today ListQuery builds " select Y.*, C.MC as aBMMC, …" joined to the department table. Its comment rests on the assumption that pictures are stored elsewhere, but YG has blob columns for them. Y.* pulls every one of those into each row of the list, which costs time and memory for nothing. The obvious quick fix is a hand-written column list, but that silently drifts whenever a column is added to YG. So instead I derive the list from schema::SchemaCatalog. I take the "YG" table definition, skip columns whose type is FieldType::Blob, and join the rest as "Y.NAME, Y.NAME". Column order follows the catalog.

The list never changes at runtime, so I compute it once in a function-local static inside a new public static ListColumns, declared in the header next to ListQuery. That also lets a test reach it. I assume the catalog always defines YG; a null there would crash, so that is worth a look. The rest of the query stays as it is: the aliases, the department join, the condition, and "order by BH". A test should check that ListColumns contains no blob column and every other YG column, each prefixed "Y.", and that ListQuery starts with " select Y." and no longer contains "Y.*".